Message boxes shown through the desktop message service size themselves only to their text and buttons. When the window title is longer than the message, the window frame cuts the title off, and users see a truncated caption such as a program name or a question heading. Every box should be wide enough that its frame shows the full title, including room for the frame's icon and buttons. A helper that reports that width would also be useful.

Right now DesktopMessageService::show builds a QMessageBox from the icon, title, text and buttons, sets the default button and calls exec. The box fixes its own size from its layout when it is shown, and that layout does not consider the window title, so a short message under a long title gets clipped. Calling resize or setMinimumWidth before exec would probably be overridden. The lasting fix is to put the width into the layout itself. I'll take the box's layout as a QGridLayout, and if the cast fails I'll leave the box alone. Then I'll add a fixed-width QSpacerItem in a new row spanning every column, so the width requirement travels with the layout.

For the width I measure the title with the font of QMdiSubWindowTitleBar. Qt only allows about 50 pixels beside the title, but a decorated frame also needs its icon, three buttons and margins. I allow four button widths, each the larger of font height plus 8 and PM_TitleBarHeight, plus two font heights. I'll expose this as titleRoom(title) and fitTitle(box). The spacer width is titleRoom minus the grid's left and right contents margins, clamped at zero. I'll use at least one column in case the grid is empty. The header needs the two new static declarations. A test should show a box with a long title and short text and check that its width is at least titleRoom, and that a box whose title is short is no wider than before.